Several copies of the tutor (the window, the terminal program, the command-line report and stats) can run at once on the same data directory. Today each loads the lesson and word histories, then on save writes its own in-memory copy over the files. The last program to save silently wipes out the lessons the others recorded. A program can also start its interrupted-save recovery while another is in the middle of a save, and the lesson-names file can gain duplicate lines. Programs sharing a directory should keep everyone's records. They should wait their turn, and tell the learner when they are waiting.

Right now `History::Open` recovers both record files, loads them into the member objects `m_lessons` and `m_words`, and reads the names file. `Save` calls `SaveWithRescue` on each file. That helper writes the whole in-memory file over the path, and if that fails it writes a rescue copy beside it or in the temporary directory. `RememberLessonName` appends a line to the names file the moment a name is new to this process. Nothing here knows about other processes. When two programs both have the directory open and both save, the second `Save` writes a file that never contained the first program's new lessons, so those lessons are lost. `RecoverRecordFile` also treats any backup file as debris from a dead save, even when it belongs to a save that another live program is running.

I need mutual exclusion across processes. The platform layer is getting a non-blocking `flock`, shared or exclusive. On top of it sits a directory lock object with a wait notice. Locking alone is not enough, though. If a save only takes the exclusive lock and then overwrites, it still drops the other program's records. I could instead hold the exclusive lock for the whole session, but then a stats run would block for as long as someone is typing. So reads happen under the shared lock, released when `Open` returns, and a save merges the files.

To merge, `Save` takes the exclusive lock, runs recovery, and then for each file opens what is on disk now. It appends copies of the records this program added since its last load, meaning those from index `m_nLessonsOnDisk` (or `m_nWordsOnDisk`) on, and saves the result. On success the merged file replaces the held one and the count moves up. Because the held object is replaced, pointers taken from `Lessons()` and `Words()` only live until the next `Save`, and the header has to say so. That is also why the members become `unique_ptr`s. Lesson records are copied by adding an empty track and calling `Init` on the raw image. Word records go through `CreateWordTrackFromData` and `Add`. When `CreateWordTrackFromData` returns null, `DeleteWordTrack(copy)` runs with that null, so I should check that it tolerates null.

There are edge cases. If the file exists and nothing is new, no write happens. If the disk file no longer loads, I leave it alone and rescue the held file. If the merge or the save fails, I rescue the merged file, and the held file keeps its new records so a later `Save` can try again. If the exclusive lock cannot be had at all, I rescue only a file that actually has new records. In `Open`, a backup seen under the shared lock can only come from a save that died, since no save can run at that moment. In that case I take the exclusive lock and recover. A guard struct unlocks on every return path. I need to confirm the lock class handles going from shared to exclusive.

Names are now queued in `m_unwrittenNames`. `AppendNames` rereads the names file under the exclusive lock and skips tags already written, so two programs don't both append the same line. `MoveHistoryAside` also needs the exclusive lock, so that nobody is loading a file while it is moved. Logging goes through a `Note` helper that checks `m_pLog`. Every caller of `Open` should set a wait notice. The command-line paths share an `OpenHistory` helper, the terminal shows the notice on its bottom row, and the window puts it in the hint label.

Tests should cover these cases. Two `History` objects on one directory each add a lesson and each save, and both lessons are in the file afterwards. A second save with nothing new leaves the file untouched. A backup left in place is restored at `Open`. With the file layer's lock refusal fault on, `Save` fails, writes a rescue file, names it in the message, and keeps the records. A name remembered by two instances appears in the names file once.